Turning the mouse wheel over a scrolling settings page changes whatever slider, spin box or combo box happens to be under the pointer, for example the volume slider or an audio combo box, instead of scrolling the page. The page should scroll and leave the values alone. A control should take the wheel only after the user has focused it, say by clicking a slider.

At the moment the MainWindow constructor does nothing about wheel handling. Qt sends a wheel event to the widget under the cursor, and sliders, spin boxes and combo boxes act on it whether or not they have focus. The wheel also hands focus out on its own. On a page that scrolls, a plain scroll ends up changing settings without the user meaning to. I could patch each page or each control separately, but that misses dialogs built somewhere else and any controls added later. So I'll install a single application-wide event filter, a WheelGuard owned by the window, at the very top of the constructor, before any page is built. The filter's own rules, meaning which widget types it covers and which count as on a scrolling page, live in its own file and still need checking there.

The test has to use a spontaneous wheel event delivered through notify, because only that path gives focus and passes the event up to parent widgets the way real input does. On the 오디오 page, the test checks that the wheel over the volume slider and over the combo boxes moves the page's vertical scroll bar and leaves their values as they were. It also checks that a slider with focus does take the wheel. Because a closed dialog leaves no active window, each test first has to make the main window active again.